The render-layer test fixtures for textures and TGA frames each copy the same setup: open palettes, textures, strips, files and resources, then close them in reverse order, all inside a fresh temporary directory. I want that shared once so these fixtures stop drifting apart and new file-based render tests are easy to write.

Right now the Textures fixture derives from rendertest::RenderLayer. It calls Palette_Open, Texture_Open, QVertex_Open, File_Open and Resource_Open by hand and closes them in reverse before RenderLayer::TearDown. It also holds its own vaq2test::TempDir and ScopedCwd. TgaFrame does exactly the same with nothing else added. I'll move that common block into a FileRenderLayer subclass in the render test support header. That header then needs the test_support, file, resource, palette, qvertex and texture includes. I'll leave RenderLayer alone because other render tests probably don't want files or a changed working directory.

Textures keeps its extra pieces. It still calls Texture_EnableTextureCompression(1) after the base SetUp, and it still frees buffer_ before the base TearDown. The order matters here: buffer_ has to be freed while the subsystems are still open. The temp directory and cwd members move to the base, so they are still built before SetUp runs and the tests keep working in a fresh directory. TgaFrame shrinks to an empty subclass. The existing tests should pass unchanged, which is the check.